The name a screen reader gives a calendar day cell includes a count of that day's appointments. That count is worked out apart from the calendar window, so it can differ from the count the calendar itself holds. It should agree with what the window knows, and still work for a grid outside the calendar window.

Today the accessible interface for a day cell builds its name with MonthGrid::dayCellName. When the day's red mark shows, it passes appointmentCount(date), counted straight from data.ini. The calendar window, frm_main (now under face/), probably has its own view of the appointments. Its appointmentsOn(date) is the number the rest of the face works from, so a cell's spoken name can drift from it. appointmentCount also now takes a second argument, so the old call must change anyway.

I'll add a small private helper, appointments(date). It casts widget()->window() to frm_main and asks appointmentsOn when that works. When the grid lives in some other window, as in a test or a bare grid, the cast gives null, and I fall back to appointmentCount(date, {}). The marked(day) guard stays, so unmarked days still read nothing and report zero. A test should place a marked day in a frm_main and check that the cell's name carries appointmentsOn's count. A second test should check that a grid outside the window still gets a name.